The test that checks unserved calculation methods answer "unimplemented" calls GetProgress. The test cloud's calculation service is gaining scripted jobs that serve progress, so this probe will stop working. It should use a method the test cloud will never implement.

Today the test in TestCloudChannels calls GetProgress on the Calculation stub and expects TQ_NOT_IMPLEMENTED, a NotImplemented throw, and a recorded call to "/calcprotocol.Calculation/GetProgress" carrying token "tok-2". That only works because the test cloud's CalculationService is an empty subclass. I am now giving it real overrides for the job starts, GetProgress, CancelCalculation and GetResult. Once GetProgress is served, it returns an actual status, so the test would no longer be checking the unimplemented path.

I need a method the service will not override. OstrelDecodeBlock takes and returns a commondata::Blob, and it is not in the new override set, so it should keep falling through to the generated default. Its name is unclear to me, but that does not matter for this test. The test should still pin down the mapping to TQ_NOT_IMPLEMENTED, the exception type, that exactly one call is recorded, and that the recorded method path and token are correct. I should probably confirm that the record still captures calls to unoverridden methods.